The timing tool that measures the store-statement guard times a check that prepares its dependency query anew on every call. The row set now checks through the connection's reusable reader, so the measured cost no longer matches what the program pays. The tool should time the same path the row set takes.

Right now `measure` calls `StoreStatementRefusal(attachment, transaction, text)` kRepeat times and divides by kRepeat. That overload, when the text alone refuses nothing, goes through `ReadDependencies`, which builds a new `Query` over `usesStatement()` each time it is given names. So every repetition that reads dependencies pays for preparing the statement, and the guard figure is inflated. `DbDataSet::open` now checks through the connection's `DependencyReader`, which prepares once per attachment and only switches the transaction after that. It falls back to the attachment overload only when the reader is null.

I'll take `conn.dependencyReader()` once, after the default transaction has started, and call the reader overload inside the timing loop. The first call still pays for the prepare, so the average across kRepeat includes that single cost. That matches a store's first check. The reader is null while no store is open. Here the connection is already attached and the transaction started, so dereferencing it should be fine. A test should confirm that both overloads return the same refusal text for each statement.